When a separation fails partway, for example when the model errors or the input turns out to be damaged after some chunks have already been written, the stem files that were written so far stay on disk under their final names. Any file that already had one of those names has been overwritten and is lost. An output directory that the run created also stays behind. A failed separation should leave the output location exactly as it was before the run: no half-written stems, no clobbered older files, no new empty directory. A process that gets killed should not leave incomplete files under final names either.

Right now `separate_stream` calls `mkdir` on the output directory and ignores the result. It then opens every stem directly at its final path through `open_stem_files`. Each failure inside the chunk loop (in `fill`, `run_chunk` or `write_finished`) calls `abandon_stem_files` and returns, and that only closes what is open. So truncated WAVs stay under their final names, an existing `song_vocals.wav` has already been replaced by the time we fail, and a directory we made is never removed.

I want each stem written under a hidden temporary name beside its final one, `.<name>.<pid>.tmp`. It gets its final name only in `finish_stem_files`, and abandoning removes the temporaries. That puts the rename work in the stem-file code. `open_stem_files` now needs the request so it can build temporary paths in `out_dir`, and it counts a file before opening it, because a writer that fails to open may still leave a file behind. In this function I record whether `mkdir` actually created the directory (it returns 0). Only then do I `rmdir` it after a failure, so a directory that already existed is never touched. I drop the null and empty check on `out_dir` around `mkdir`. I still need to check that the earlier planning guarantees a usable directory here.

The three early returns become `break`s so that cleanup happens in one place after the loop. The loop only exits normally through the `last` branch. So I treat `result->chunks == 0` as "we broke out", and then abandon, remove a directory we made, and return -1. The same cleanup runs when `finish_stem_files` fails. This relies on `result->chunks` starting at zero and being set only in that `last` branch, which I still need to confirm. Temporaries left by a killed process would pile up, so before opening I remove stale ones for the planned outputs. I skip any whose pid is another live process, so a concurrent run writing the same names is left alone. Our own pid, or a pid that no longer exists, counts as stale.

The test should cover a model that fails on the first chunk with signal, an input that breaks in the third chunk after stems were written, and an input that breaks one sample before its end would be known. Each case should run twice: once with no output directory, and once with a directory that already holds an older vocals file. The checks are that the directory is gone in the first case, that the older file and the rest of the directory are unchanged in the second, and that the error message prefix is right.